When an HTTPS endpoint presents a certificate chain whose issuer this system does not know, the refusal message says the certificate is not trusted but leaves out its SHA-256 fingerprint. A self-signed server does get the fingerprint. The fingerprint should always name the server's own certificate, however its chain fails, so a user can check it and decide whether to trust it. A certificate issued by an authority the client has been told to trust should still be accepted. The client should also stop calling itself "Microsoft WinRM Client" and send a neutral user agent instead.

CatchLeafCertificate is the OpenSSL verify callback. It finds the TPeerCertificate through the SSL_CTX app data and stores the DER encoding of the certificate in peer->Der. It only does this when X509_STORE_CTX_get_error_depth is 0, and it saves whatever X509_STORE_CTX_get_current_cert returns at that point. UntrustedText later builds the message from peer_.Der, adding the fingerprint only when one comes out.

A self-signed certificate is checked at depth 0, so the capture runs. When the server sends a chain and its issuer is unknown, the check fails at a higher link. Because the callback returns preverified unchanged, that failure ends the check, and it probably never gets down to depth 0. In that case Der stays empty and the message has no fingerprint.

I could keep the depth-based approach and try to save the certificate at every depth, but then I would be storing an intermediate or an authority, not the server's certificate. X509_STORE_CTX_get0_cert returns the certificate the store context was set up to verify, which is the leaf, whatever depth the callback is called at. So I take it on every call and drop the depth test. Re-encoding it on each call for a short chain costs little, and the value is the same each time.

Der can still be empty, for example when the callback never runs, ssl or peer is null, or encoding fails. WsmanSha256Fingerprint on empty input probably returns the hash of nothing rather than an empty string. So UntrustedText should only compute the fingerprint when Der is non-empty; otherwise the message could show a fingerprint that means nothing.

The user agent change is separate: "Microsoft WinRM Client" becomes "WS-Management client".

The test server needs a mode where it serves a certificate issued by a test authority and sends it as a chain. Its Fingerprint must remain the server certificate's own, and CertificatePem then gives the authority. The untrusted-certificate test should run for both the self-signed and the issued case. In each case it should check for the "not trusted here" text, the exact fingerprint, the advice to add the certificate or its issuer, that the password does not appear, and that no request reached the server. A second test should trust the authority's PEM through MakeWsmanChannelTrusting and expect the echo back, which shows that capturing the leaf on every call does not affect a chain that verifies.